Modem options read from the ModemOptions table are used as-is. Someone can edit a PIN or reset command there by hand and give it a value the Modems window would never have saved, such as one with a carriage return or a quote. Such a value can end the AT command early and turn what follows into a separate command sent to the modem. Such stored values should be ignored for that modem, and the user should be told why.

Today readOptions copies InService, Pin, RefusedPin and ResetCommand straight from the row into the Modem struct, and modems() calls it for each modem when the table exists. Nothing checks the PIN or the reset command. Those strings end up inside AT commands, so a stray CR or quote can split one command into two. The Modems window probably validates what it stores, but a hand-edited database skips that check.

I will check the values where they are read, using the same rules the window relies on: ModemTable::isPin for the PIN and ModemTable::isResetCommand for the reset command. The other option is to escape or strip the values when they are sent, but that would quietly send something the user never typed. Refusing the whole value is clearer. A bad PIN is cleared and the complaint says it is not 4 to 8 digits. A bad reset command is cleared too, and its complaint quotes it through FieldValues::shown, so control characters display readably. The reset command's text goes into the complaint before it is cleared. Empty values stay allowed, and complaints stays optional, so a caller may pass null. modems() already takes a complaints list, so I only pass it on. RefusedPin is left as it is. It is probably only compared against a PIN and never sent, though that still needs a look.

Tests should cover a stored PIN with a CR and a non-digit PIN, both cleared with one complaint each. They should also cover a reset command containing a CR or a quote, cleared with a complaint naming the port, and valid values, which pass through with no complaints.